The Graph batch endpoint (POST /graph with a multipart "batch" field) does not cope with a batch that is a JSON array but whose entries are not what it expects. Entries such as a bare number, a string, null, a nested array, or an object whose "method" or "relative_url" is not text should get a plain 400 Graph error with code 100. So should a batch of more than 50 requests. The answer must never carry JSON-library exception text in its body or headers. A batch of exactly 50 well-formed requests must still be answered in full.

Today serveGraph only checks that the parsed batch is an array. It then walks the entries and answers each one. It probably reads "method" and "relative_url" from each entry as if it were an object of strings. For a number, null, an array, or a non-string field, that read throws a nlohmann type error out of the route. What the client sees then depends on the HTTP library's exception handling, which probably puts the exception's what() text in a header or the body. There is also no bound on entry count, so a huge array is worked through entry by entry.

I want the whole batch checked before any entry is served. First comes the size check against a limit of 50, which is cheap and refuses a very large array without walking it. Then one pass confirms each entry is an object and that "method" and "relative_url", if present, are strings. A missing key stays allowed, so whatever defaults the serving loop already applies keep working. Any failure answers graphError with code 100 and returns. I prefer this to wrapping the loop in a try/catch. A catch would leave some entries already served when a later one turns out bad, and its message could only be vague. Checking up front gives one clear refusal and no partial work.

As a safety net, SampleBackend::serve should catch any std::exception from handle and replace the response with a generic 500 that says nothing of the exception. Then a route I missed still cannot leak its text. The HttpFront header comment should say that a throwing route gets such a 500.

The test posts real multipart bodies in a table of cases. These are a number, a string after a good entry, null, an empty nested array, a numeric relative_url, an array method, 51 good entries, and a very long array of numbers, each expecting 400 with error code 100. Exactly 50 good entries expect 200 with an array of 50 answers. Every case should check that no header is named EXCEPTION_WHAT and that neither headers nor body contain "json.exception".